When some tab-switching checks in the test suite fail, the report gives too little to go on. A compound boolean only says "false" without saying which part broke or what the values were. The wanted outcome is that a failure prints the actual mark count, grading system and menu check states next to the expected ones. The assertions themselves should check the same things as before.

The tab-switching tests now assert conditions with EXPECT_TRUE over a conjunction. Examples are `f.lstScore.list.empty() && f.gradeSys == 1` after a new tab is opened, and `f.menGradesys[1].checked && !f.menGradesys[3].checked` when switching back to the first tab. In the stored-tab loop there is one EXPECT_TRUE on emptiness and a separate EXPECT_EQ on the grading system. When one of these fails, gtest only reports the boolean, so I can't tell whether the list still held marks or the system drifted, or what the values were.

I'll compare pairs with EXPECT_EQ instead: the list size paired with gradeSys against `std::size_t{0}` and the expected system, and the two menu check flags against `(true, false)`. Then a failure prints both tuples. Spelling `std::size_t{0}` keeps the pair types identical to `size()`'s return, which avoids template deduction mismatches and sign-compare warnings. In the loop, merging the two checks into one pair assertion keeps the `why` message attached and still shows both values. The behaviour checked is unchanged: an empty list is exactly a size of 0. Other tests that draw random commands are being reworked alongside this, but this file only needs its assertions restated. The existing cases and messages stay as they are.